Where Windows fonts are mapped to substitute faces, "Segoe UI" currently becomes "DejaVu Sans Condensed", which has no Chinese glyphs. Any Chinese text drawn in that face shows boxes instead of characters. "Segoe UI" should map to a face that covers Chinese, just as "Microsoft YaHei" and "Microsoft JhengHei" already do, so that the Chinese language files display correctly. The font glyph tests should still prove that a Latin-only face lacks these characters, which is the reason a replacement is needed at all.

The test's kReplacements table records which face each Windows face turns into. "Microsoft YaHei" and "Microsoft JhengHei" go to "WenQuanYi Micro Hei", but "Segoe UI" goes to "DejaVu Sans Condensed". kDefaultFace, the face used when a language file names none, is "Segoe UI". So Chinese text in that face ends up in a Latin font and shows boxes. The existing test LatinDefaultFaceMissesTheChineseCharacters even asserts this, with the comment that the Chinese files must name their own face. I want "Segoe UI" to map to "WenQuanYi Micro Hei" as well. The real substitution setting probably lives in another file, so that needs a look and a matching change, and the table here has to agree with it.

Once that mapping is in place, the negative test can no longer use "Segoe UI". Its replacement would now draw every Chinese character, and check.Missing would be empty. The point of that test is still worth keeping: a face without CJK coverage really does miss these characters, so the positive check is not passing by accident. I am replacing kDefaultFace with kLatinFace set to "DejaVu Sans", a plain Latin face with no entry in the table. It stands for what a Windows face turns into when it has no replacement. The test is renamed to LatinFaceMissesTheChineseCharacters and the comment is reworded to match.

Edge cases come from the font mapper. IsFaceOrItsReplacement must still see "DejaVu Sans" itself as the selected face. If the mapper silently fell back to a CJK face, the test would prove nothing. The test environment probably has DejaVu Sans installed, but I should confirm that. The test must keep pinning down both conditions: the Latin face is the one selected, and some Chinese characters are missing from it.